When a user interrupts a scene run, for example with Ctrl-C, the render jobs carry on to the next job and keep writing images. A stop request should end the render jobs promptly: no further renders should start, and a frame rendered after the stop should not be saved as a PNG. This way an interrupted run leaves no half-finished output and reports why it ended.

RunRenderJobs loops over jobs.jobs. For each job it renders into a Frame through the material's shader, converts the frame to a BaseBitmap with FrameToBitmap, and saves it with SavePng. Nothing in the loop checks for a stop. An interrupt probably makes BaseThread::TestBreak return true, which cuts the shader render short. The loop then still converts that partial frame, writes it out, and goes on to the next job. The action runner gets the same guard. So I am checking host::StopRequested, the flag the thread break test now reads, at two points here.

At the top of each iteration, a stop returns through Fail with the job's place and "stopped before this render", the same way actions report. Just before the bitmap is written, the stop flag is folded into the written condition. A stop that lands mid-render then falls into the existing "cannot be written" failure and leaves no file on disk. I would rather do that than give it a separate message. The file needs host_stop.h. A test should request a stop and assert that no PNG appears and that the run fails at the first job.